There is no way today to give the app a wake time and have it pick the night plan, meaning the cycle count and time+, so that the night ends by that time. I want a wake time to choose the plan at start-up. It should also choose again as the minutes pass while the healing pattern plays. Once the person presses Enter or a plan key, their settings should win.

At the moment the App struct's last fields are the device notices, the exit code and the power flag. The plan comes from the option words and the arrow keys. Choosing a plan from a wake time at start-up is a one-shot job, but the start time keeps slipping while healing plays. That means the choice has to be redone later, and for that the App needs two things to carry between timer ticks. The first is the table of every plan's length at tonight's moon factor, computed once, since the moon factor doesn't change during the night. The second is the last minute the choice was made, so we re-choose at most once per minute and don't rebuild on every tick. I'm adding wakeLengths and wakeMinuteSeen to App for this. wakeMinuteSeen starts at -1 until Startup sets it.

Around this, Startup fills both fields when wakeMinutes is set. The timer and wave-done handlers re-choose only when wakeFollows is still on. They also skip while a programme is in progress or the chart repaint is pending. Enter during healing, or an arrow key between programmes once the chart is painted, clears wakeFollows. A test should check four cases. First, the minutes passing changes the plan and flags a chart repaint. Second, an unpainted chart blocks the change. Third and fourth, a plan key or Enter freezes the settings.